The success check for prepared data rejects tips whose cell is a set made only of one repeated label, such as "a+a" or "a&a". Such a cell amounts to the single state "a", but the checker compares the state's label in the states file against the whole raw cell and reports a mismatch. It also gives a misleading label-mismatch error when a true set like "a&b" is written as one state. The check should accept repeated-label sets as their one label and report sets written as a single state plainly.

Right now check_success skips a non-missing cell only when the value is negative and the cell contains '&' or '+'. In every other case it compares labels[j][value] against as_read_back(cell). So a cell like "a+a", which the conversion probably writes as state "a", gets compared as the string "a+a" and fails. A genuine set such as "a&b" that wrongly got a non-negative value falls through to the same comparison, and the error about the label in the states file hides what actually went wrong. I want to reduce a cell to its one label first. I'll split it on '&' and '+', trim each part, and return the shared label if every part matches, or empty if they differ. A cell with no separator is returned as it is. The search starts at index 1 when the cell begins with '+', so a value like "+1" counts as a plain label rather than a set. That does not rely on the cell not being empty, since cell[0] of an empty std::string reads '\0'.

When the label comes back empty, a non-negative value now fails with "a set of states written as one state". Otherwise the state's label is compared against as_read_back(label). Tests should cover "a+a" and "a & a" passing as "a", "a&b" with a value failing with the new message, "a&b" without a value being skipped, and a leading-plus cell still being treated as one label.